When a test that uses the virtual display ends without running its destructor, for example because a sanitizer halts it or it crashes, the Xvfb server stays alive. It keeps the test runner's stdout pipe open, so the runner hangs waiting for output to close. Xvfb must not hold the runner's pipes.

The VirtualDisplay constructor spawns Xvfb with posix_spawn and prepares its file actions. It closes fds[0] in the child and reopens descriptor 2 on /dev/null, but descriptor 1 is inherited from the test process. Normally the destructor tears the server down, so nobody notices. But if the test dies abruptly, Xvfb outlives it while still holding the inherited stdout. A runner that reads the test's output through a pipe then never sees EOF and waits indefinitely.

The fix I'd reach for follows what stderr already does: add another posix_spawn_file_actions_addopen that points descriptor 1 at /dev/null with O_WRONLY. Trying to guarantee the server gets killed on every abnormal exit isn't realistic after a sanitizer abort or a crash. Dropping Xvfb's stdout loses nothing we rely on. A comment should say why the output is discarded. A test could run a child that creates the display and aborts, then check that reading its stdout reaches EOF while Xvfb is still running.